The parameterised test suites in the reply-report tests have names that don't say which unit they cover. ReplyHeaderTest and ReferenceIdentifierTest sit beside the ReplyReportTest fixture but drop its name. Other test files are being brought in line so that every suite name starts with the unit under test, such as DialUp, Relay, SyncRun and UdpEndpoint. These two should follow the same pattern. Then test output and filters group all reply-report cases together, and no suite name is vague or likely to clash. Test behaviour must not change.

This file has a ReplyReportTest fixture and two parameterised suites built on it. ReplyHeaderTest takes HeaderCase and checks that header fields are reported as they are and decide acceptance. ReferenceIdentifierTest takes IdentifierCase and checks that the reference identifier is shown for stratum one up to the first zero byte. Both suite names leave out "Report". ReferenceIdentifierTest does not say what it belongs to at all, so in a combined run or a --gtest_filter it does not group with the ReplyReport cases. In the other files I am applying the same convention: the suite name starts with its fixture or unit, as in DialUpHangUpTest, RelayRunStarterTest, SyncRunJudgementTest and UdpEndpointCreationTest.

I am renaming them ReplyReportHeaderTest and ReplyReportReferenceIdentifierTest. Each name has to change in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. A TEST_P under a name that no suite instantiates fails to build or is reported as uninstantiated. I could instead turn them into TEST_F cases on ReplyReportTest, but that loses the parameter tables and the per-case printing that PrintTo supplies. So I keep the structure and change only the names.

The test bodies, the "Cases" instantiation prefix, the HeaderCase and IdentifierCase values and the PrintTo helpers all stay as they are. The longer class names push the base list past one line, so I wrap the base-class list the way clang-format would. Nothing new needs testing. What matters is that both suites still build, instantiate every case, and run under the new names. Any filter strings in CI or scripts that mention the old names probably need a look.